Loading a properties file is slower than it needs to be. Almost all of these files are plain ASCII, but every byte still goes through the system's UTF-8 conversion. The loader also zero-fills a buffer that the read overwrites straight away, and it copies the decoded text once more before parsing. Startup and resource loading pay for all of this. The aim is to load ASCII-heavy files faster. Results must stay the same: identical text for any valid UTF-8, the same failure on invalid input, and the same handling of empty and short files.

Today `DecodeUtf8` sizes the output to the byte count, because UTF-8 never decodes to more UTF-16 units than it has bytes. It then sends the whole input through `MultiByteToWideChar` and shrinks the result to the unit count returned. `LoadPropertiesFile` builds a zero-initialised `std::string` of the file size, reads into it, and resizes it to the bytes read. `ParseUtf8` then passes the decoded `text` to `ParsePropertiesText` by copy. For files that are mostly ASCII, the conversion call, the zeroing and the extra copy are all wasted work.

I'll give the decoder an ASCII fast path. It tests four bytes at a time against `0x80808080` and widens them in place while they are all ASCII. It then scans single bytes up to the first non-ASCII byte. If the whole input is ASCII it returns straight away, since the earlier resize already gave the exact length. Otherwise the system converts only the remainder, writing from offset `ascii`, and the final length becomes `ascii` plus the units returned. Cutting at the first byte of 0x80 or above is always sound: an ASCII byte never sits inside a multi-byte sequence, so the remainder starts where a sequence could start. Invalid input therefore still reaches the system call and still fails with the text cleared. A SIMD routine or a hand-written full decoder might be faster still, but that is more code to keep correct. Plain UTF-8 checking already lives in the system call, so I leave it there.

In the loader I'll replace the string with `std::make_unique_for_overwrite<char[]>`, which needs `<memory>` and C++20 support. I allocate at least one byte so an empty file still gets a buffer. I then hand `ParseUtf8` a `string_view` of exactly `read` bytes, which also covers a file that shrinks between sizing and reading. Passing `std::move(text)` into `ParsePropertiesText` only saves the copy if that function takes its text by value or by rvalue reference. Its declaration and its other callers still need a look.

Tests should check several cases. An all-ASCII input of each length from 0 to 8 should decode to the same string as before. ASCII followed by multi-byte characters should decode correctly when the first non-ASCII byte sits at every offset within a four-byte group. Input that starts with a BOM or a multi-byte character should work. Invalid UTF-8 after a long ASCII prefix should still fail and leave the text empty. An empty file should load to an empty table, and a file with mixed content should load to the same table as before.